While a session waits for the address server's answer about its public address, it drops every RTP packet that does not come from that server. If the answer is slow or never comes, the players' audio is never heard, even from peers that have been added. The host needs a way to tell the engine to hear its known players anyway. Packets from unknown senders must still be ignored, the engine must still report that it has no public address, and a reply that arrives later must still be taken and passed on as before.

Today `CTavolinRTPSession::OnRawPacket` sends RTCP to `senders.AcceptsRtcp`. Once `hasPublicAddress` is set, it filters RTP through `senders.AcceptsRtp`. Before that, it rejects anything not from `serverAddress`/`serverPort`, and treats what does come from the server only as a possible address reply. That reply is parsed, handed to `owner->OnPublicAddress`, and the packet is always refused. So a registered player is silent until the server answers, and nothing can open that door. I want an explicit word from the host, `HearPlayersWithoutPublicAddress` on the transmission, that sets a per-session flag (`hearsPlayersWithoutAddress`). With the flag set, RTP from a non-server sender is judged by the same `senders.AcceptsRtp` used after the answer.

I will not fake the state by setting `hasPublicAddress`. That would misreport `HasPublicAddresses()`, and it would stop the server branch from running, so a late reply would never be taken. Instead I pull the server test into `IsFromServer` and the parsing into `TakeAddressReply`, and check the server first in the unanswered path. A server packet is still never delivered as media. A player's packet gets through only when the flag is set and the sender is known. The flag is read on the receive path, so it should be atomic like the others. I still need to check that the transmission sets it on every unanswered session.

The test should pin down four things. First, a player's RTP sent before both the answer and the word does not reach the sink. Second, after the word, a player's packets arrive, while a stranger's SSRC never becomes a source in the session. Third, `HasPublicAddresses()` stays false. Fourth, a reply from the fake server afterwards still lands in the window's audio addresses and sets `hasPublicAddress`.